The picture-transfer calls on the device context (BitBlt, StretchBlt, StretchDIBits, StretchDIBitsAlpha and SetDIBitsToDevice) add a position and a size straight away, and the shared resampling step later takes differences of rectangle edges. With extreme arguments, such as a coordinate near INT_MAX or a huge starting scan line, these sums overflow a signed int. The result is undefined behaviour and can produce nonsense rectangles. Such arguments should be turned away cleanly, with the usual failure return and nothing drawn. Ordinary calls must keep working exactly as they do now.

Right now every transfer entry point builds its rectangles directly from caller values. For example, StretchDIBits computes ToDevice(xDest + wDest, yDest + hDest), and BitBlt and StretchBlt do the same with x + w and y + h. SetDIBitsToDevice takes startScan as a UINT and uses it for band arithmetic. Further down, DrawResampled normalises the destination and source rectangles and works with their extents. Nothing bounds any of these numbers. A caller passing x near INT_MAX with a positive w overflows before any rectangle exists. Even after ToDevice, the rectangle edges can be far enough apart that right minus left does not fit in an int.

I don't want to rewrite all of this arithmetic in 64-bit. The sums are spread across several functions and probably inside ToDevice as well. Clamping values is also a poor fit, because it would silently change the geometry of what gets drawn. Real pictures never come close to these magnitudes, so rejecting the call is the honest answer. I'll add a small helper, SaneBlitArgs, that takes an initializer_list of ints. It accepts only values within plus or minus 1 << 28. Any two such values sum to at most 2^29 in magnitude, and their difference stays in range too. Each entry point calls it before it forms any sum and returns its normal failure value: 0 for the DIB functions and false for BitBlt and StretchBlt.

DrawResampled gets its own check on all eight edges of dest and src, using the same bound, and returns before Normalized or any extent is computed. This is defence in depth. The rectangles it receives come out of ToDevice, which may scale, so they can grow beyond the limits even when the logical arguments passed. It also covers any caller of DrawResampled that does not go through the guarded entry points. It is a void function, so it simply draws nothing.

SetDIBitsToDevice needs care because startScan is unsigned. Casting a large UINT straight to int could wrap to a negative value, or even to a small one. So I first clamp it with std::min to 1u << 30, which still fails the 1 << 28 test, and only then cast. Its existing early return for null pointers and non-positive sizes stays first. On placement, StretchDIBits keeps its pattern-rop shortcut ahead of the new check. BitBlt and StretchBlt check before their PatBlt fallback, because that fallback also receives x, y, w and h. Whether PatBlt itself guards its own sums still needs a look, and so does the StretchDIBits pattern path it serves.

The bound is inclusive: a value equal to 1 << 28 passes and anything beyond it fails. Negative coordinates within the bound stay legal, since callers do blit partly off-screen. Negative widths and heights also keep their current meaning, because mirroring through stretch calls must keep working.

Tests should cover these cases:
- StretchBlt, BitBlt, StretchDIBits and StretchDIBitsAlpha with a coordinate or size just past 1 << 28 return failure and leave the target pixels untouched.
- The same calls at exactly 1 << 28, or at ordinary values, behave as before.
- SetDIBitsToDevice with startScan near UINT_MAX returns 0.
- Mirrored stretches with negative sizes still render correctly.

Running these under an undefined-behaviour sanitizer would show that no signed overflow remains on these paths.